The marker substitution in program commands still reads the loose global program and project folder variables from the shared globals header. Those globals are being split into a per-program state and a per-project state. This code should follow that split so the old globals header can be retired. <APPDOR>, <REPDOR> and <REPAPPLI> must expand exactly as before.

Right now remplace_reperes expands <APPDOR> to dossier_programme plus "/" plus nom_programme. It expands <REPDOR> to dossier_programme with a trailing slash, and <REPAPPLI> to dossier_projet with a trailing slash. All three values come from the globals header. Elsewhere, startup and the tests now keep these values in the running-program state (dossier, nom, version, mode_lancement) and the open-project state (dossier, nom, fichier, bloc). If this file keeps using the old names, it ties itself to a header that is going away. It could also read values that are no longer set.

So I'll swap the include for the two new headers and read programme().dossier, programme().nom and projet().dossier. The substitution logic and the expanded text stay as they are, including the case where the project folder itself contains a marker-like string. The existing CommandSplitIntoArguments test already sets those fields through the accessors. It checks that a folder containing "<repappli>" is not re-expanded. The WinExec test checks the expanded project path.